When the "Alle Fühler" table is opened before or after the sensor list, the device choice can be left without names. That table fills the devices in the local mirror with their sensors only, and the list takes "something is there" to mean "it was read". The list should still read the devices' container once, in either order, and read no path twice. A refused configuration write (HTTP 403) should also be let go at once, show the device's value and keep the refusal notice in the status bar. Both need to be pinned in the GUI tests.

Today the sensor list decides what to read by looking at the mirror. If a node is present, it counts as read. That works while each screen reads its own data. It breaks when another screen leaves part of a node behind. "Alle Fühler" reads $.DISP.SENA.MEN, and its answer probably creates $.DATA.DEV entries that hold only their SEN lists. The device choice then finds $.DATA.DEV present and never asks for it, so the names are missing. Or, depending on how the check is written, it asks again on every refresh. The lower-level tests for JSONUtil now describe the intended rule: a node needs a read unless this session read it, and a change beside it does not reset that. Channel and user lists follow the same rule. This GUI test file has to show the rule holding in the real window.

I could patch the sensor list so it checks for a name field on each device. That ties the fix to one screen and one field, though. The other lists hit the same problem with channels and users, so a session-level record of what was read is the better base. My part here is the end-to-end test that fails today and passes once that record is used.

The new test runs twice, once with the table opened first and once with the list shown first. Each run begins with a fresh login and a cleared request log, because a new session has read nothing. After the list is shown, the device names must equal DEVICES. I take a screenshot for each order. Then I let the poll cycles run and check the reads: $.DATA.DEV exactly once, and every logged path at most once. That second check matters as much as the names. The likely regression is not a missing read but one that repeats on every refresh.

The refused-write case changes at the same time. Until now a 403 only released the cell, and nothing proved the release came from the refusal rather than from the pending-write timeout. For the REFUSED row I set DeviceConfigUtil::setPendingWriteTimeout to 60000, so a release by timeout cannot happen within the test's wait. The other rows keep 2000. After the loop I put it back to 2000, so later tests are not affected.

For a refusal the cell should show what the device holds: the expected value stays "Linie 6" after "Linie 7" is refused. The status bar must still contain "abgelehnt (HTTP 403)". In the silent case, the table rebuilt after the read leaves the "not confirmed" notice standing. A table rebuilt at the refusal could likewise wipe the link's message, so I check for that text. I also add a "config-refused.png" screenshot so the state is visible. The check that exactly one config set was sent still applies to that row.

Edge cases: the order of opening must not matter, the read record must reset on a new login, and a delete or a change at or below a read path must allow one more read. The JSONUtil unit tests cover the last two. Here I only need to confirm, in either order, that a partly filled container is read once and its names show. The implementation side probably also touches the sensor list, the measure-display and channel utilities, and the user list, which need a look to make sure they use the session read record.